Text receipts sent to an ESC/POS receipt printer can come out garbled or badly broken. A printer whose own start-up mode is not Chinese prints the GBK bytes as some other code page. Separately, a goods name or shop name longer than the paper is left for the printer to break. The printer may split a Chinese character across two lines or cut a number or Latin word in half. Receipts should print legible Chinese on any such printer, and long lines should continue cleanly onto further lines.

Today `frame` sends only ESC @ before the text and the cut after it. ESC @ resets the printer to whatever mode it starts up in, and on some printers that is a single-byte code page, so the GBK text comes out as junk. I'll put FS & straight after the reset, before the text. The header comment says why it stays on after the receipt: a Chinese printer starts in that mode, and the next receipt needs it anyway. Tests that check the head of the output now expect the init bytes followed by FS &, both in the receipt tests and in the till test.

For long lines, the receipt's `line` helper writes each string whole, and the printer breaks it wherever its column count runs out, which can land between a GBK lead byte and its trail byte. I'll add a `wrap` that splits GBK bytes into lines of at most `columns` bytes. It steps character by character: a lead byte 0x81..0xFE with a following byte counts as two bytes, anything else as one. I can't simply look backwards for letters, because a trail byte can look like an ASCII letter, so I track where the current Latin word started while moving forwards. When a break falls inside a word (digits, letters, '.'), the whole word moves to the next line, but only if the word doesn't start the line and fits on a line of its own. Otherwise it is cut. A space that lands exactly at a break is dropped rather than starting the next line. Empty input gives one empty line, so blank lines still print.

The receipt's `line` and the centred shop name both go through `wrap`. Tests should cover long goods names mixing Chinese and Latin at a width that forces a break at a double-byte boundary, plus a number that has to move whole to the next line.